Auto console mode needs a settled, tested rule for when it converts between code page 932 and UTF-8. The wanted rule: convert only when standard output is a terminal and the locale is UTF-8. Output going to a pipe or file, or a terminal under a non-UTF-8 locale such as "C", should pass code page 932 through untouched. Redirected output must stay byte-for-byte, and the rule should be pinned down so it cannot drift unnoticed.

The console tests already cover the explicit modes. Code page 932 passes through, and UTF-8 answers are converted back, including the short-buffer case where console_read_line returns 2 and then 3 bytes. The PLATFORM_CONSOLE_AUTO setting of platform_set_console is not covered. I want its decision checked on both of its inputs: whether standard output is a terminal and whether the locale says UTF-8. I will read the decision through console_converts, which probably lives behind the internal platform header, so the test file needs that include. I still need to check that the auto logic really looks at stdout and at LC_ALL the way the test assumes, and fix it if it does not.

To exercise the terminal case without a real console, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. Some sandboxes have no ptys, so the test skips there rather than failing. For the non-terminal case a pipe's write end is enough. A helper swaps the pieces in. It sets LC_ALL and flushes stdout before dup2-ing the chosen fd over STDOUT_FILENO, so nothing buffered leaks onto the pty. It calls platform_set_console with auto mode, reads console_converts, and then puts stdout back from a dup. The helper also restores LC_ALL exactly, including unsetting it if it was absent, so later tests are not poisoned.

The checks cover three cases: terminal with "C.UTF-8" converts, terminal with "C" does not, and a pipe with "C.UTF-8" does not. This assumes the auto decision is taken when platform_set_console is called, not lazily later, which I should confirm. All descriptors get closed at the end.